Renaming a very large batch uses far more memory than the batch itself calls for. When many files in one folder are checked, the executor reads that folder and keeps every name in it, not just the ones it is asking about. It also holds extra copies of each path's comparison key, and the history record copies the whole move list again. Memory should grow with the number of moves, not with folder size or repeated copies. The checks, their error messages and the history contents must stay exactly as they are now.

Right now `Listings::prepare` is given how many names each open folder will be asked about. Once that count reaches `listingThreshold`, it calls `listFolder` with a limit of `wanted * entriesPerName` and stores the whole `FolderListing`, a map from name to file number, along with the folder's device. `identity` then answers from that map, or falls back to `itemStatus`. The cost is that every name in the folder gets copied, up to the limit, even though only the wanted ones are ever looked up. On top of that, `m_sourceKeys` and the destination set each hold their own `std::string` copy of every comparison key, and `recordOf` copies the moves vector into the record.

I want the folder read to keep only what was asked for. So the file-system call takes the wanted names themselves and returns one optional file number per name, in the same order. A big folder then costs no more memory than the names asked about, and the limit still bails out of huge folders. This means asking the questions before the read, not after, so I'm replacing the prepare/identity/forget trio with a collector. `want(folder, name)` records a name and its position. `look()` groups the names by folder and answers them all in the order they were added. For each folder with at least `listingThreshold` names, it tries `findNames` plus `folderStatus`. If either fails, or the folder has fewer names, it asks `itemStatus` for each name one by one. A null folder leaves its answers empty, which matches what `identity` returned for a null folder before.

The delicate part is `check`. It must consume the answers in exactly the order it added them. A source is wanted only when `!needsStatus()`. A destination is wanted only when it is not itself a source and its folder is non-null. When a destination's folder is null, the code still uses `itemExists(step.to)`. A source whose folder is null is still wanted, and its empty answer still produces "Source is missing" or `SourceChangedError`, as before. `verifyStaged` wants exactly one temporary name per step, so its answers line up with the step indices.

For the keys, I'll keep each comparison key in the step as `fromKey` and `toKey` and make both sets hold `string_view`. That only works if `m_steps` never reallocates after the keys are taken. It is fully built before that point, so I'll say so in a comment. The steps also take `standardized()` whole rather than rebuilding a `FileURL` from its path and directory flag. `recordOf` takes the moves by value and moves them into the record. Its callers need a look, so that those done with the vector pass it as an rvalue and the rest copy knowingly.

The `FileSystem` interface trades `listFolder` for `findNames`, so the local implementation and any fakes used in tests have to follow. In the local version, a name that is asked for twice has to get the same answer at both places. Counting entries must account for "." and "..", since they are no longer skipped.

Tests should pin down several things. With a fake that counts calls, a folder at or above the threshold should be read once, and one below it should be asked name by name. When `findNames` refuses or `folderStatus` throws, the lookup should fall back to per-name answers. Answers from mixed folders should come back in the order they were wanted. The existing errors, missing source, changed source, taken destination and a replaced staged file, should still fire with the same messages. The history record should still carry the moves unchanged.